Moving through records and reading fields of an open table costs more than it should. Each record move asks the file system whether the table has changed, even when nothing has. Each field looked up by name or symbol is searched for again from the start. A freshly opened table faults its pages in one at a time. Cutting back a reserved work table makes system calls it does not need. I want these paths cheaper, but changes made by other processes must still be seen, including changes from programs that do not keep this runtime's change counter.

Today `refresh()` returns early only for a reserved table or one held exclusively. Otherwise it calls `fstat` every time and then compares size, mtime and the counter at offset 16 of the mapped header. In shared mode, record movement probably calls it on nearly every step, so one system call is paid per move even when the file is idle. `field_index` scans `fields_` linearly, both for a string name (a case-folding compare) and for a `Symbol*`. `truncate_records` always calls `ftruncate` and writes the end marker. For a work table that holds a reserve, that is wasted because the file is cut back at close anyway.

The header already carries two marks I can read without a system call. One is the change counter, which every write by this runtime bumps. The other is the record count at offset 4, which every append writes first, and other programs keep it too. So `refresh` takes an `ask_fs` flag that defaults to false. It loads both words atomically with acquire ordering from `map_`, and it returns false at once when neither differs from `seen_counter_` and a new `seen_header_count_`. Only when one has moved does it go on to `fstat`. `open` must set `seen_header_count_` from the header, or the first refresh will always fall through. I considered a time-based throttle instead, but it could miss changes for an arbitrary window, whereas the header marks give a precise signal.

The hole is a program that rewrites a record in place and moves neither mark. The record bytes themselves are still read through the shared map, so a direct read sees them. What lags is anything derived, such as order state. For that, a caller that has just taken a lock passes `ask_fs = true`, and the full size and mtime check runs there. I still need to look at each lock path in the work-area code and make sure it passes true; other callers keep the default.

For field lookup, I add two small caches of 32 slots in the object, marked `mutable` because `field_index` is const. The slot is chosen from the key address shifted right by 3, XORed with the length, and masked to 31. Name strings written in the program come back at the same address, so the data pointer plus the length works as a key. No slot is trusted blindly. The index must be non-negative and within `fields_.size()`, and then the name must still compare equal, or the stored symbol must still equal `fields_[i].sym`. A reused address or a stale entry therefore falls through to the scan, which refills the slot. The symbol table gets a similar address-keyed cache, guarded by a generation that moves whenever a symbol is freed.

In `truncate_records`, when `reserve_` is set and `end + 1` fits both `reserved_` and `map_len_`, I write 0x1A at `end` and the date and count into `map_ + 1` directly, set `size_` and `count_`, clear `header_dirty_`, and return. Otherwise the old `ftruncate` path runs. At open I add `MADV_POPULATE_READ` under `#ifdef` for files up to 256 MB. A kernel that refuses it just leaves the page faults as before, so the return value is ignored.

A test should have a separate descriptor change the file with plain `pwrite` and `futimens`, without touching the counter. A record rewritten in place must read back at once through `go_to`. An ordered seek must see the new key only after `rlock` and no longer find the old one. An append that writes the header count must be found by `seek` and reflected in `reccount` without any lock.